When the font-select settings dialog opens, its first option is checked and has keyboard focus, but the style does not draw its focus frame until the user presses a key. Keyboard users cannot see where focus is. The frame should be visible from the moment the dialog appears.

Today the test for the setting dialog checks that it is centred over the main window, that Option1[0] is checked and is the focus widget, and that Text1 matches the dialog font and is read-only. Being the focus widget is not the same as the style painting a focus rectangle. Qt styles draw that rectangle only when the window's state includes State_KeyboardFocusChange, and that flag is normally set only after keyboard navigation. A freshly opened dialog focused by code, or reached by a mouse click, therefore probably shows no frame. The dialog needs to mark the keyboard focus change when it is shown, probably by sending a focus-change event or setting the window attribute in the dialog's code.

To pin this down I build a QStyleOption with initFrom on Option1[0]. That reproduces the base state a style reads when painting, including State_KeyboardFocusChange copied from the window's attribute, so the test asserts on the flag the style reads rather than on focus alone. I add the flag check to the existing QVERIFY alongside the focus checks. The qScopeGuard still closes the dialog if the check fails.